Two data-driven tests in the rename safety suite repeat the same fifteen-line block. Each opens the directory, calls fs::renameNoReplace to rename a to x_a, takes an inventory, adds any file that claimed x_a meanwhile, and checks that every file survived and the errno matches. Any change to how that outcome is judged now has to be made twice, and the two copies can drift apart. I want one shared piece of the test to do the rename and these checks, with both tests asserting exactly what they assert today.

Both slots currently do the same thing after setting up the directory and the injection flags in gInject. They open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call fs::renameNoReplace(dirfd, "a", "x_a"). They close the descriptor and take `after = inventory(dir)`. If a file grabbed the target name during the operation (called `newcomer` in one test and `takeover` in the other), they assert that gInject.newcomerEntry has a nonzero inode and add it to `before` under "x_a". Then they build the expected inventory: `renamed(before, {"a"}, "x_")` on success, `before` unchanged otherwise. They check safety::keepsEveryFile and exact equality, and compare errnoName of status.error with expectErr. The only differences are the name of the flag. The first test also goes on to use `status` and `after`: it checks whether the outcome is NoSafeRename against expectUnsafe, and on success it checks the link count of x_a.

I'll move that block into a private helper on the test class, placed before `private slots:` so Qt does not run it as a test. The helper takes the directory, the pre-rename inventory, a bool for whether a newcomer appeared, and the expected errno. Because the helper adds the newcomer to the inventory it receives, it takes `before` by value. That lets the callers declare their own `before` const. `status` and `after` go back through reference out-parameters, since the first test still needs both.

Returning a struct instead of using out-parameters is tempting, but QVERIFY and QCOMPARE expand to a bare `return;` on failure, so the helper has to return void. Out-parameters are the simple way to get the values back. That also means core::RenameStatus and Inventory must be default-constructible in the callers. That is probably true for a status struct and a map-like inventory, but I'll confirm it compiles.

The catch is that a failing check inside the helper only returns from the helper, not from the slot. In the first test, falling through after a failure would run the NoSafeRename comparison and `after.at("x_a")` on a state already known to be wrong. The `at` call could even throw if x_a is missing. So after the helper call that slot checks QTest::currentTestFailed() and returns early. That keeps it behaving like the inline QVERIFY did. The second test ends right after the helper call, so it needs no such guard.

The checks stay the same, so their order and failure messages stay the same. One small point: the dirfd QVERIFY now sits inside the helper. If opening fails, the helper returns before it touches status or after, and the first test's early-return guard covers that case. I'll also write a short comment on the helper explaining what it asserts: a is renamed when expectErr is 0, nothing changes otherwise, and a newcomer is kept beside it when one appeared.

No new test is needed because this is only a refactor. The existing data rows for both slots must still pass, and they cover the success, error, newcomer, takeover, plainRenameErr and createErr paths. To confirm the failure path, I could briefly break an expectation in one row, watch the first slot stop at the helper's message without a second cascading failure from `at`, and then restore it.